The desktop test harness still speaks the old UI vocabulary. It includes and returns the old main frame class, and its helpers use capitalised names (Start, Window, App, DataDir, MakeTask and so on). The window classes and the app's own accessors are being moved to the new names and lower-case style, so the harness and every UI test that uses it need to follow. Separately, a harness run should never read or write the developer's real saved window layout. Each test should start from its own clean window state inside its temporary folder.

Right now the harness builds a DesktopApp from `settings` and the scripted services, keeps it in a member named `desktop`, and hands the main window out as a `CMainFrame&` through `Window()`. The helpers all use capitalised names: `DataDir`, `TaskListFile`, `WriteTasks`, `WriteOptions`, `MakeTask`, `QuietOptions`, `SavedTaskNames`, `LogOf`. They also call `desktop->Start()`, `desktop->Window()` and `desktop->App()`. The main frame class is becoming `MainWindow`, and DesktopApp's own members are moving to `start()`, `window()` and `app()`. That means this file stops compiling until it follows. I'll switch the include to "ui/MainWindow.h" and have `window()` return `MainWindow&`. I still need to check that DesktopApp really exposes the lower-case names before I rely on them.

For the harness's own API I'm going lower-case across the board, not just for the few methods that touch the window. A test that mixes `h->start()` with `h->DataDir()` reads badly, and the test files already move to `child`, `onNextModal` and `answerAutoRun`, so the style should be uniform. I'll leave functions from the model and log layers alone: `SaveTaskListFile`, `LoadTaskListFile`, `SaveOptionsFile` and `TaskLog::ReadLog`. They belong to another part of the project, and renaming them here would spread the change well past the UI tests.

One rename forces another. The header's accessor `Desktop()` becomes `desktop()`, and a member function can't share its name with the `desktop` data member. So the `unique_ptr` gets a new name, `program`. That touches the header's `desktop()` accessor, `start()`, `window()`, `app()` and the destructor. The destructor order must stay as it is: `holdRuns` is set to false first, so any fake run the engine is holding gets released, and only then is `program` reset. Swapping those two could leave a worker waiting while the app tears down.

The second need is isolation of window state. Once the main window saves and restores its geometry and layout, a harness that leaves the location at its default would write into the real user config. That state would then leak between tests, or between a test run and the developer's own session, and shape what the next start looks like. The harness already points `autostartEntry` under `tmp.path() / "config"`. I'll give `settings.windowStateFile` the same treatment, at `tmp.path() / "config" / "kelvanto" / "window.ini"`. The window-state code probably has to create that parent folder itself, because nothing here makes it; that needs a check. A test should also still start cleanly when the file is absent, which is the normal case for a fresh temp folder.

Everything else follows from the renames. The header's declarations change along with the forward declaration of `MainWindow`. Each UI test needs its call sites updated, including local helpers such as `Select` and `Actions`. Those become `selectRows` and `mainActions` so they don't shadow or clash with the new accessors. The header comment still says it runs "DesktopApp::Start", so that wording should probably be updated too.

For tests, the existing suites pin most of this once they compile and pass. The first-start test should keep proving that the data folder, logs and options file appear under `dataDir()` and that no autostart entry is written. I'd also like a check that closing and reopening the window touches only the window-state file under the temp folder. Each fresh `DesktopHarness` should start without any saved geometry from an earlier test.